The application-resource tests restate the shipped content almost word for word: every error message and code in order, a long list of user-facing strings at fixed item numbers, and the exact values in the rate lists. Any change to wording or to a preset list breaks tests that are meant to check the resource loader, so they get edited in step with the data and no longer catch real faults. The tests should cover how resources and string lists are read (numbering, empty items, escapes, UTF-8, out-of-range lookups) and stop freezing what the resources say.

Right now the fixture file has a helper, ReadErrorTable, which fetches the first ESTR resource, expects its id to be 128, and parses a count followed by code and Pascal-string pairs. ErrorTableHasEveryMessageInOrder compares that table against twelve hard-coded code and message pairs. StringListsHoldTheirItemsAtFixedNumbers checks about twenty exact strings across many STR# lists and then some lookup failures. RateListsCoverEveryPresetValue parses several lists as numbers and compares them to literal vectors. Most of these assertions are copies of the data, not checks on the code.

That is the problem. When someone rewords a message or adjusts a rate list, these tests fail even though the lookup code is fine, and the fix is to paste the new text into the test. That is churn that proves nothing. The parts that are worth keeping are the ones about behaviour: an item number maps to the right slot, lookups past either end or on a missing list return resNotFound, and a failed lookup leaves the output string untouched.

I will delete the three content tests along with ErrorEntry and ReadErrorTable, since nothing else in the file should use them afterwards. The mechanism checks go into LooksUpByIndexAndByNameWithoutCase, which already covers index and name lookups and the resNotFound bounds for GetIndResource. Putting the string-list checks next to those keeps lookup behaviour in one place, so I don't need a new test with a narrow name. MpegTablesMatchTheStandard stays as it is, because those values come from an external standard rather than our own copy.

I need to pick a few items that each exercise something specific. Item(128, 5) being empty shows that blank entries keep their positions, so numbering doesn't shift. Item(128, 6) then confirms that the next item really is sixth. For the long cancel-confirmation text I will only search Item(133, 2) for "converted.\r\rAre you", which checks that escapes decode to carriage returns without pinning the whole sentence. Item(136, 3) with its ellipsis covers UTF-8 passing through. CountStrings(136) being 5 still depends on the data, but I need a known end to test index 6 as past the end. Index 0 and list 9999 cover the other end and a missing list, and the "unchanged" sentinel shows that failures write nothing.

Removing the rate test probably leaves std::find and std::stol unused, so I should check whether the <algorithm> or <string> includes can go. I also need to make sure no other test in the file calls ErrorEntry, ReadErrorTable or the Item helper in a way that changes. Item and CountStrings remain in use. The same clean-up applies elsewhere: the export component test stops asserting its name, flags and version, and the registry test drops a raw constant comparison. I'll apply the same standard to both.

What the resulting tests should lock in: empty items keep their place, escapes and non-ASCII text come through unchanged, the count matches the real last index, out-of-range and unknown lookups fail with resNotFound, and failed lookups leave the caller's string as it was. Exact wording and preset numbers are deliberately left out.